Pages with many captions and text blocks start slowly, because each editable item gets its own script, and the page's start-up cost grows with the square of the number of items. Random element ids can also collide and break a box. Pages should build every editable item quickly and give each item a unique id.

Today parseDescription, parseText and parsePreformattedText each call appendScript with writeInlineEditBox for a fresh generateRandomId(). So a page of n items carries n separate require/ready scripts, and per the comment I am adding in setupWebView, a script for each box makes start-up grow with the square of the items. Random ids are also never checked against each other. I will collect the ids instead, and after parseOutput emit one script that loops over all of them. Each InlineEditBox is given its shown text as value, read from the node's textContent, with white space collapsed unless the node is a PRE. That way the box does not read it through the laid-out text, which would lay out the whole page again for every box.

newElementId retries until it finds an unused id and records it. The id set and the id list are cleared in createHTMLDocument. The error-message division uses it too. The script must quote ids with escaping, and it must avoid '<', '>' and '&', because the page keeps a script's text as it stands only without them. Tests should pin the joined quoted id array, including an escaped quote, the value: text constructor, and the absence of those characters.